The UI test sources don't follow the project's formatting style. Includes are out of alphabetical order, `private slots:` sits flush-left instead of at the class's access-specifier indent, and many data-table rows in the resources test run far past the line limit. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their change and hides the real edits in review. I'd like these test files brought into line with the house style so the formatter leaves them untouched. Test names, inputs and expected messages must not change.

The resources test has two data functions, `aBadTemplateNamesTheLineAndLeavesNothing_data` and `badFrameResourcesAreRefused_data`. Both fill `QTest::newRow` tables with one row per line. Each row holds a name, an input text, most of them with escaped quotes or `\n`, and the exact error message expected. Most of those rows are far longer than the rest of the code base allows. The include block is also out of order: "ui/templates/dialogbuilder.h" sits ahead of "ui/formids.h", and `private slots:` starts at column zero. None of this affects behaviour. It only fights the formatter, so anyone touching these files picks up noise they didn't write.

The fix is to make the files look the way the formatter would leave them, not to hand-pick a style. The include moves to after "ui/recentfilelist.h", which is where it falls alphabetically within the "ui/" group. The access specifier gets its two-space indent. The neighbouring form-actions test has the same problem in a slightly different form: `<QTest>` is listed before the system headers `<fcntl.h>` and `<unistd.h>`. It belongs after them, with a blank line between the system group and the Qt group. The same rule has to hold in both files, or the next formatter pass will just move things back.

For the long rows I break each statement at a `<<` rather than anywhere else. Where the row name and input text fit on the first line, the expected message goes on a continuation line aligned under the first `<<`. Some rows have inputs or messages too long even for that, such as "twice", "short" and the "unquoted" frame-resource row. For those, `QTest::newRow(...)` stays alone on its line and both streamed values follow on their own lines with a four-space continuation indent. Short rows like "empty" and "zero" are still split so the table reads evenly with its neighbours.

The main risk is accidentally changing a literal. I won't split any string literal across lines or join adjacent literals. The expected messages are compared exactly against the parser's errors, so "line 2: a control line has kind, id, x, y, width, height, flags and text" must stay one literal with its wording and punctuation untouched. The inputs are just as sensitive. "dialog 1 2 3 \"\"\nedit 5 99999999999 1 1 1 - \"\"" tests the overflow path, and "row edit 65535 ..." tests the id bound, so a dropped escape or digit would quietly change what is being tested. Row names must stay identical as well, because they are how a failure is reported.

I won't touch anything outside whitespace, ordering and line breaks. The test logic, the helper `ParseTemplates`, the fixtures and the slot names all stay as they are. Moving "ui/templates/dialogbuilder.h" probably has no effect on compilation, since headers should be self-contained. If it turns out one relied on another being included first, that is a real dependency to fix in the header, not something to preserve with include order.

There is nothing new to test. The check is that the suites still build and report the same rows, with the same names and messages, passing as before. A formatter dry run over these files should then produce no changes. That is the property worth keeping, and ideally a CI format check would enforce it.